A Python thread waiting for a space's signal (MyrSpace.waitForSignal) runs without the interpreter lock. Nothing stops that wait when another thread resets or deletes the space, so the wait can run on while the space's signals are deleted under it. That wait should end and give None instead.

A space call that waits for its turn while a deletion runs first can also still reach the deleted space. It should be refused with a clear error.

A member held by value inside a subscription sub-record should keep the record's proxy alive, and it should go with an API's trigger record, just as sub-records already do.

Today ZultaSpaceTurn makes a call wait for its space's turn. When the holder finishes, the waiter takes the lock back and proceeds. It cannot tell whether the turn it was waiting behind was a deletion of the very space it is about to touch. The space record outlives that deletion, because the turn keeps a shared_ptr to it. So I can have the record count its deletions. The turn snapshots the count before waiting and compares it after taking the lock back, on both paths that take it back. It then exposes the result as spaceDeleted(). Each space call that waits checks it and raises ValueError with a new message, ZULTA_SPACE_DELETED, saying that the space was deleted while the call waited for its turn.

The signal wait is the harder part. waitForSignal runs in slices without the interpreter lock. A reset deletes the space's signals, so a slice must never be inside the kit's wait at that moment. One option is to hold the space's turn for the whole wait. That would block every reset for as long as a program waits, possibly forever. So instead I give each wait a ZultaSignalWait object. It is made, queried with ended(), and destroyed under the interpreter lock. Around each slice it calls enterKit and leftKit, without the lock.

The shared state sits in a ZultaSignalWaits. It holds a mutex, a condition variable for "a wait left the kit", an inKit count and a resets counter. It is held by shared_ptr, so it survives whichever of the record or the wait goes first. Before a reset or deletion, with the turn held, the kit bumps resets and then waits on the condition until inKit drops to zero. Each slice comes back within its length. Only after that does it delete the signals. enterKit refuses once a reset has begun, and ended() compares the wait's snapshot of resets against the shared one, so the Python side returns None.

The record has to stay alive while a wait runs, so I count signalWaits on it and make empty() take that count into account. There are several edge cases. A wait asked for while a reset is already under way is simply not open (open() false) and gives None at once, rather than racing the reset. The registry's reinitialisation has to drop signalWaits and leak the shared signals state deliberately, the same way it already treats API uses, since another thread's mutex cannot be trusted there.

While I'm in the header I also widen ZultaSubRecord's contract. A member held by value inside a sub-record should pin the record's proxy like a sub-record does. It should also be emptied with an API's trigger record, at the API's next wait or its space's reset. The implementation needs a matching look. I also add ZultaOwnedMessages, which turns a std::list of messages into a Python list of owning proxies and frees any message it cannot wrap. That means including <list>. It is probably needed by a kit call that hands the caller several messages at once, and the wrapper that uses it still needs checking.

Tests should pin down several things:
- A thread blocked in waitForSignal returns None when another thread resets the space, and again when it deletes it, without a crash and before the signals go.
- A wait begun during a reset returns None immediately.
- A call queued behind a deletion raises ValueError with the new text.
- A call queued behind a plain reset still goes through.
- A by-value member keeps its record's proxy alive after the record's proxy is dropped, and it is emptied when the trigger record is.